The C++ sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps, while others are broken up early. Examples are long printf calls, a ternary choosing between an ephemeral and an on-disk WebKit data manager, and short if/else or switch cases spread over several lines. I want the whole tree in one uniform layout, with no change in behaviour, so that reviews show only real edits.

This small program takes a profile folder and checks whether the favicons folder already holds WebpageIcons.db. It times building a WebKit context, ephemeral or backed by data and cache folders, then times setting the favicon database directory, and prints both durations. The logic is fine. The layout is the problem. The existence check runs past the width used elsewhere, and the printf call is wrapped by hand earlier than that width needs. The ternary's continuation lines are aligned under the question mark rather than indented beneath the condition. Other files have the same drift: split argument lists, multi-line case labels, and a space before a brace initializer.

I'd rather run the formatter over every file than fix lines one at a time, because hand edits would drift again. I'll accept what it produces even where it looks odd, such as the longer ternary block. The things to watch are string literals and argument order. The printf format text and its arguments, and the property name and value pairs given to webkit_website_data_manager_new, must come through unchanged. To verify, I'll rebuild and run, expecting the same output, and a second formatter pass should find nothing left to change.